The signal graph now lets pipes carry MIDI-style note events through note inlets and note outlets. The scheduler, though, still treats them as if they did not exist. A note connection does not order its two ends, so a reader can run before the pipe that writes its notes. When an inlet has several note sources, nothing combines their events. Outlet blocks are also never cleared between blocks, so events pile up. Note connections should order the graph the way signal connections do. Each block should deliver the merged, time-ordered events to readers, and outlets should start each block empty.

Today pipeEdges walks each pipe's signal inlets, looks up every source pipe in the position map and records an edge from the earlier to the later index. It skips sources that are not in the list and self-references. It then chains the non-self-contained pipes through lastBound. runStep sums each summing inlet with sumInlet and then runs the step's pipes. Note inlets and note outlets play no part in either place. A note source therefore has no guaranteed place before its reader. A multi-source note inlet's mergingBlock is never filled. Each outlet's events block keeps everything ever added to it, although the header promises it is emptied before every process().

For ordering, I pull the edge-recording body out of the signal loop into a small lambda, dependOn, that takes the source pipe. I call it from both the signal inlet refs and the note inlet refs. The two edge kinds are exactly the same relation, so one path keeps them from drifting apart. The duplicate-edge and self-loop handling stays as it is.

For delivery, I add mergeNoteInlet next to sumInlet. It gathers up to kMaxNoteSources source blocks into a stack array and calls assignMerge on the inlet's mergingBlock, which merges in frame order and, on a tie, in connection order. The clamp with std::min is a guard; linkNotes already refuses more than kMaxNoteSources connections. The stack array avoids allocating on the audio thread. Only merging inlets are touched. A single-source inlet points straight at the source outlet's block, and an unconnected one points at SGNoNotes, per the NoteInlet comment. The merge has to run after the sources have run, which the new edges ensure, and before this step's pipes process. Then, still in runStep, I clear each pipe's own note outlets. This happens after that pipe's merge, because a pipe could read its own outlet through a self-connection. A cross-step reader has not run yet, since ordering puts sources first. One thing needs a look: whether a same-step reader could still be reading a block while another pipe clears it. The loop runs pipe by pipe, merging then clearing. Sources should sit in earlier steps, but I need to confirm that the steps really separate dependent pipes.

Tests should pin down several things. A note-only chain must be ordered source before reader, even when the reader was listed first. Two sources feeding one inlet must produce events sorted by frame, with ties following connection order, including connections inserted at a position. An outlet must hold only the current block's events. A single-source inlet must see its source's block without any merge.